The sources do not match the project's formatting style. Some lines run past the column limit, short if/else bodies are split across lines in some places, and the gtest header sits among the system headers. Bring the files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the ScopedEnv constructor and destructor each split a short if/else across four lines. The configured style keeps a short if and its else body on one line each. The EXPECT_NE check on the escaped Environment= line also runs past the column limit. It needs to break after the opening parenthesis, with the ServiceUnitText(...).find(...) call on its own line. I could touch up just these spots by hand, but the other files drift the same way. There are long openat, dlopen and fstatat calls, the gtest include mixed into the system block, and chained conditions. So I run the formatter over the tree and keep whatever it produces, which keeps the result repeatable.

The main risk is a silent change in meaning. The escaped literal with %%, \" and \\ must stay byte for byte the same, and no statement may move into or out of an if or else body. Moving gtest into its own include block after the system headers should be harmless, but it is worth a build to confirm. The formatter also spreads the struct stat top and root declaration oddly across two lines. That looks strange but is only layout, so I leave it. To check the work, I build, run the existing tests unchanged and confirm they still pass, and check that a second formatter run changes nothing.